The reference host refuses to deliver subscribed events, and stops running due timers, whenever the plugin is not in the loaded or initialized state. Only a shut-down plugin should block these. Events and timers should work in every other state, so hosts behave consistently.

Today `DeliverEvent` fails with "no plugin is loaded" unless `plugin_live()` holds, and `plugin_live()` is true only for `State::kLoaded` or `State::kInitialized`. `RunTimers` loops on the same predicate, so timers stop firing as soon as the state leaves those two values. The rule I want is narrower: the one hard stop is `State::kShutDown`. I will test for that state directly in `DeliverEvent`, with a message naming shutdown, and leave `plugin_live()` alone because other callers may rely on it. In `RunTimers` I will make the loop unconditional, so it ends only when no timer is due at or before `until`.

That unconditional loop is the risky part. I still need to check that the body breaks out when nothing is due, and that shutdown clears or disarms pending timers. Otherwise a timer that shuts the plugin down could keep running callbacks afterwards. The header comment on `DeliverEvent` should now say "shut down" instead of "gone". Tests should cover delivery and timer runs in a non-live state that is not shutdown. They should also check that delivery after shutdown fails with the new message, and that `RunTimers` returns when no timers are due.